Popup menus, such as the Setup menu, ignore the app's theme and keep the default colours. They should follow the current palette and change with it when the theme switches, so they match the rest of the window. Separately, the new instant-replay window must be closed along with the other auxiliary windows when the main component is destroyed.

MainComponent installs lookAndFeel on itself in the constructor, but popup menus do not take the target's look, and the look-and-feel has no PopupMenu colours set from the theme. I will give DeskLookAndFeel a way to fill in the PopupMenu colour IDs from a ThemePalette. I call it once in the constructor with theme->palette(), and again in changeListenerCallback, next to fillDeviceCombo and repaint. Storing the colours on the shared look-and-feel is simpler than colouring each menu when it is built. The Setup menu also has to be given the look-and-feel explicitly before showMenuAsync, and other menus probably need the same and still need a look.

The destructor already deletes the phone-listen and chat windows through their SafePointers. The replay window is a new SafePointer of the same kind, so I delete it there too, before setLookAndFeel(nullptr). A test should check that the menu colours follow a theme switch and that tearing down with the replay window open leaves nothing behind.